After a tally, the score chart has no title, and the score bands take no account of how many marks the paper is worth. The exam's title and its full marks are already in the bank beside the tool. The chart should carry the exam's title and the date, and the summary's bands should follow the paper's full marks when the bank gives them. The date should be testable without depending on the real day.

Form1 takes only the question texts from the bank, as a QHash keyed by subjectid, and passes them on to runSummary. It owns a SystemClock for the invigilator's view. The bank reader, though, knows more: the exam title (Biaoti) and the paper's full marks, worked out from the counts and marks per question type. Rather than add one more constructor parameter for each field, I have Form1 take the whole TallyBank and keep it as m_bank. It gives the question texts and full marks to runSummary, which hands the full marks on to summaryWorkbook. It also gives the title to the histogram through chartTitleText with today's date. The command-line path reads the whole bank too, so it can pass the full marks, and when there is no bank both fields go in as nullopt.

For the date I add an optional `const Clock*`. When it is null, m_clock refers to the Form1's own m_systemClock. m_systemClock has to be declared before m_clock so that the reference binds to a member that is already constructed, and the invigilator's view should probably keep using m_clock. Tests should pin down how full marks are computed: missing or negative counts give no value, so does a paper with no marks at all, a total above 32767 gives none, and products past 32 bits must not overflow. They should also check that the title is read from the bank, and that the chart title uses a manual clock's date.